Two programs each keep their own private copy of the same routine that draws a circuit as alternating light-blue and light-red segments. The two copies can drift apart. There should be one shared definition that both programs use, so the drawing stays consistent and is easier to maintain.

Both translation units define `DrawCircuitSegments(const short U[][2], int W)` in an anonymous namespace. The bodies are identical. Each moves to `U[0]`, then for `s` from 1 through `W` sets the colour to LIGHTBLUE when `s` is odd and LIGHTRED when it is even, and draws a line to `U[s]`. Because the copies are file-local, nothing forces them to stay in step. I will delete both and have both files include a shared `common/Polylines.h` header that declares the routine once. The neighbouring `DrawPolyline` helper stays local in this file for now.

The shared version must keep the exact behaviour. The loop bound is inclusive of `W`, odd segments are blue, and the pen starts at the first point. If `W` is 0, it only moves and draws nothing. The shared definition must also be compiled and linked into both programs. I still need to check that the header path resolves from both directories and that no leftover local declaration conflicts with it. A test should check the segment count and the colour sequence for a small point array.